The CLI decides between Chinese and English texts through a process-wide flag in core/ModuleState.h. runCli sets it from the command line, and every text lookup reads it. The result is that the language is hidden global state. Tests have to reset it in initTestCase or init. Code that runs in parallel, such as threads working on several radios, cannot be sure which language it will get. Two contexts in one process cannot use different languages. The language asked for on the command line should travel explicitly with each invocation. Output in both languages should stay the same as it is now.

Today runCli begins by assigning UseChinese from chineseRequested(arguments). After that, every langText call in this file takes only the Chinese and English strings and relies on that global to choose between them. This covers printProgramHelp, the list of subcommands, the "no subcommand" envelope and the unknown-subcommand refusal with its "did you mean" hint. exitStatusHelp likewise takes no argument. The only reason this file includes core/ModuleState.h is that global.

The cause is structural. The language is a fact about one invocation, but it lives in a module-level variable. Test suites show the cost: they write `UseChinese = false` in their setup so that results do not depend on test order. Any code that runs on worker threads, which the field tests probably exercise, reads shared mutable state. I want the language to be a value that is passed along instead of one that is looked up.

CliContext is already handed to every function here, so it is the natural carrier. I'll add a language member to it. runCli will set `context.language` to Language::Chinese or Language::English, depending on chineseRequested. Every langText and exitStatusHelp call will take `context.language` as its first argument. A plain enum is clearer than a bool at the call sites, and it leaves room for more languages later. I considered a thread-local variable or a scoped guard, but either would keep the hidden dependency and save little. Passing the value explicitly also lets the compiler find every call site that has been missed.

Some edge cases need care. The toErrors context copies fields from `context` one by one with aggregate initialisation. It has to copy the language too, or the usage text printed to stderr would quietly fall back to the default. CommandLine builds its option descriptions in its constructor, before any parsing happens. So it needs the language passed into the constructor, which every subcommand that creates one has to supply. CommandLine::parse still reads --lang itself and probably updates the context from it. That path needs a look, so that a --lang placed after the subcommand still has an effect. Beyond this file, field reads and writes, choices, bilingualText and judgeDeviceAccess all take a Language now. Every caller has to be updated, and ModuleState's flag can eventually be removed.

Tests should stop touching the global. They should pass Language::English explicitly, as the catalogue and port-description tests now do. A new test should check that a missing device is reported in the language that was asked for, in both languages. That proves the value actually reaches the serial layer. For this file, the useful checks are these: `--lang zh` with no subcommand prints Chinese usage to stderr and returns Exit::Usage, and an unknown subcommand gets a Chinese refusal with the nearest-match hint.